When another program, such as a sync tool, rewrites one of the notebook's data files while the program runs, the change is silently ignored or overwritten. The program should notice it, say so in the usual confirmation box with the time of day, and never quietly lose either side's text.

The main form's constructor sets its object name, title, icon and font. The watcher over the data files, m_capabilities.files, is already created with the form's capabilities, but two things are missing. It has no clock, so it cannot put the time into the name of a conflict copy. It has no way to tell the user anything. I give it ctx.clock and a tell function that passes the text to ctx.confirm.showMessage with the Warning picture. I take confirm by reference in the capture rather than capturing the whole form, because the context probably outlives the form and the lambda needs nothing else. The confirmation box must not wait for an answer, since a file check can fire in the middle of other work.

The test host needs the same wiring, so the tests see what users see. In the tests, the tell function is replaced to collect the messages. A test should rename a file over each watched store from outside. It should then check two cases. With no edit under way, the file is read again and the message says so. When the check before a save finds the change, the save is refused, a copy named with the clock's time is written beside the file, the file keeps the other program's bytes, and the message names the copy's path.